When a history or backtest is killed partway through renaming its files into place, the folder is left with some new files and some old ones, and the page may be missing. The next run, or the window at startup, should finish putting those files into place rather than discard them. That keeps the folder consistent.

Today WriteHistoryFiles writes each file to a temporary in `dir`, and only when all are on disk does it rename them into place, the page last. That holds up against a failed write, but not against a kill that lands between two renames. Then some names hold new bytes and others old. When the command runs next it calls RemoveStaleHistoryTemporaries, which throws away the very temporaries that would finish the batch. The fix is to complete the batch first: call CompleteFileBatch on `dir` under the folder lock, before the stale temporaries are removed. That call needs to go into RunIntoFolder, and MainWindow's startup should make the same call on the working folder. I'm choosing to finish the batch rather than roll it back because every temporary was already on disk before the first rename, so the new files are whole.

The header comment on WriteHistoryFiles has to say that a batch cut short this way is finished by CompleteFileBatch of `dir`. RunHistoryCommand and RunBacktestCommand both take a FileSystem now and pass it down to completion and to writing, and RunBacktestOption passes it through. A test should kill a write after the first rename through a fake FileSystem. Then, on the next run, it should check that every file, including the page, holds the new bytes before the stale temporaries are cleared. It should also check that the temporaries of a batch that never reached its renames are still just removed.